There is no way to check automatically that the text on every screen is laid out well at each of the six screen sizes the game offers. Text can spill out of the rectangle it is set in, run past the screen's edges or lie over other text, and the only way to find it is to look. We want a headless test that can see what text each screen draws and where, so these faults are caught. We also want long text to be shrinkable so that it fits its width.

Today `Font::Draw` walks the string, advances `pen` by each glyph's width times `spacing`, and sends two `ImagePart` calls per glyph to the canvas. What reaches the render device is plain textured quads. A census test that reads the draw calls could get the glyph rectangles, but it could not tell which string they belong to, which rectangle the caller meant the text to fit, or what colour it was. So at the end of `Draw` I will report one entry per line to the device: the text, an ink box, the target rectangle, and a colour. The colour is `second`, or white when `wave` is set. `RenderDevice` gets a `NoteText` hook that does nothing by default. Only the journaling device keeps the entries, so normal rendering is unaffected.

The ink box runs horizontally from where the pen started to where it ended. Vertically it covers a fixed band around the glyph baseline: from `kGlyphBaseline - 80` down to `kGlyphBaseline + 24`, scaled by `sy`. That band covers the capitals, the arrows and the descenders, whatever the letters are, so two lines on one row compare fairly. I round outward so the box never understates the ink. A line with only spaces, or nothing drawable, draws no glyphs, so it reports nothing. Otherwise it would show up as an empty box.

To let callers fix the overflows the census finds, `FitSize` returns the given size scaled down by width over measured width when the line is too wide. It never grows the text. A negative width clamps to zero, and a zero measurement keeps the size unchanged. Tests should pin down the reported text, the target and the colour, including the `wave` case, and that `FitSize` of an overwide line measures at no more than the width.